Shader programs run by a ProgramContext are always interpreted, one instruction at a time across the lanes. On the per-pixel hot path this costs a great deal. When the build and process support it, contexts should run a native form of the program instead, with output bit-identical to the interpreter. Callers should be able to turn this off per context and ask whether native code ran.

Today a ProgramContext copies the program's code into code_, chooses a lane set and runs the instruction loop, optionally with runs. Nothing lets it execute machine code. Compiling is only worth it for programs that run often, since one compile costs about as much as a few hundred thousand runs save. So I count runs per context and compile after kRunsBeforeCompiling runs, or right away when Compiled() is called. The compiled code lives in a mutable NativeSlot on the Program, guarded by a mutex with a tried flag. The first context to arrive compiles, and other threads' contexts keep using the loop instead of blocking. That explains PrepareNative(bool wait): Compiled() waits, while Run only tries. Per context I cache useNative_, nativeTried_, ranNative_, runsCounted_ and a native_ function pointer. useNative_ defaults to NativeAvailable().

Native code has to match the loop bit for bit. That means the transcendental ops must call the same routines, so I move them into shared Lanes* functions that the loop calls directly and native code calls through a NativeCalls table. Texture sampling goes back out through a static SampleFor trampoline that takes the context and the sample op index. If compiling fails, the loop keeps running. Benchmarks should show that native output equals the reference and the loop output, check that UseCompiled(false) really turns native off, and time a single compile.